The fuzzers and tests each write PARMS.RTY themselves and then boot with no answers, so the same two-step setup is repeated all over the suite. Booting a simulated station with a given parameter file should take one shared step, so setups stay consistent and short.

This fuzz target builds a `parms` string from the input bytes and puts it into the simulated file system as PARMS.RTY. It adds CQ.RTY, then calls `testing_support::Boot(rig.s, "")` inside the try block. Other fuzzers and tests do the same pair of steps, and some also prepend "TIME=UTC\r\n". I want this setup in one place. Sibling code is moving to shared helpers, `BootWithFile` for an arbitrary parameter file and `BootUtc` for the TIME=UTC case, so this target should use `BootWithFile(rig.s, parms)`.

The order matters. CQ.RTY is still put in before the boot, and the boot stays inside the try so any throw is still caught as before. The helper probably writes PARMS.RTY and then boots with empty answers. I should check that it adds no TIME= line of its own, because that would change what the fuzzer explores. The fill logic after the boot stays the same. The check is that the fuzzer still builds and runs over a corpus the way it did before.